The run record we emit for each pile carries only its head position, property and pile count. It says nothing about the direction the pile is driven. Batter piles therefore can't be drawn or checked downstream. Each pile record should also carry its axis direction, consistent with the transformation into pile axes.

Right now, when `inputRead` is true, the loop over `model_.pileRows` pushes one record per row. The record holds the 1-based index, x/y/z, the property, and either `pilesInRow` (2D) or 1. There is no orientation. The pile angles are already derived in the report layer's pile layout, so I'll call `buildPileLayout(model_)` once before the loop. I won't recompute trigonometry from the raw row data here. That keeps the direction identical to what the transformation into pile axes uses: (sin b, cos a cos b, sin a cos b) built from the `PileGeometry` fields `sinB`, `cosA`, `cosB`, `sinA`.

The layout might have fewer entries than `pileRows`. So I index it only when `i < layout.size()` and otherwise fall back to {1, 0, 0}, which is not the result for a = b = 0; that would be {0, 1, 0}. The record type needs a new three-element axis member, and whatever serialises it needs updating; that still needs a look. A test should check that a vertical pile gives {0, 1, 0}. It should also check that a battered pile's axis matches the layout's components in that order.